The main window has a nuclide selector fed from the loaded library, but choosing a nuclide does nothing. There is no way to see that nuclide's gamma lines on the spectra, and no way to look up its half-life and line table. The Library menu also offers no way to open a different library file, only to refresh the current one. Users want to mark the chosen nuclide's lines on every chart, sized by yield or all at full height and optionally labelled. They want a data window for the nuclide, and a Load Library command.

Right now the Library menu has only Refresh Library, and FillNuclideSelector just fills cmbNuclides and selects the first entry. Nothing else in the window reads the selection. The header holds the energy-calibration windows and their menu actions, so the nuclide work slots in beside them. I need a toolbar button pair, two radio buttons, a Labels checkbox, pointers for two View actions and a Load Library action, and a lazily made TfrmNuclideData, declared forward like TfrmEnergyCalibration. The two radio button pointers are why a QRadioButton forward class is also needed here.

I'm making Show and Data checkable push buttons whose toggled signal drives ShowIsotopeLines and ShowNuclideData. The menu items just toggle those buttons, so button text, checked state and menu actions can't drift apart. All redrawing goes through one RefreshIsotopeMarkers. The combo box, the radio buttons and the checkbox call it, as do FillNuclideSelector and DisplayChanged, because a new calibration moves the markers. It has to bail out during StartingUp or once displayGone_ is set, since FillNuclideSelector can run before the charts exist. The markers come from slot 1's channel count and the workstation calibration and go to every chart. When the data window is closed by the user, its Hidden signal must uncheck the button under a QSignalBlocker, so hiding doesn't fire a second time. Yield, Full and Labels stay disabled until Show is on.

The controller gains ChooseAndLoadLibrary. If the user cancels, it reloads the current library, and only a file that opens becomes LastLibrary. Tests should check that cancelling keeps the old library, that toggling the menu flips the button text, and that markers clear when Show is off.